When a source file carries several audio streams with different formats, such as a 44.1 kHz stereo main track and a 22.05 kHz mono commentary, conversion should follow the stream that actually feeds the output. By default that is the first audio stream. When the user maps a stream, such as "0.1", it is that one. The output should come out at that stream's own sample rate and channel count. This should hold for WAV and for WMA alike, so the result matches the chosen audio instead of some other stream's format.

In the re-encode setup for audio, PrepareReEncode allocates the FIFO and then turns resampling on when encoder->sample_rate differs from source->sample_rate, or when AudioSyncMode is above 1. The encoder's rate and channel layout are fixed before this point, so nothing here ties them to the stream being encoded. When the stream's format differs from those values, the audio gets converted to them. For a target meant to keep the source format, the output should follow whichever stream is selected, not a value fixed ahead of time.

My fix: when the output setup asks to follow the source rate, and source->sample_rate is positive, I set encoder->sample_rate and encoder->time_base to 1/rate from the source. When it asks to follow channels, and nb_channels is positive, I uninit the encoder layout and rebuild it with av_channel_layout_default for the source channel count. The existing AudioResample check then sees matching rates and skips resampling unless sync mode forces it. I gate this on setup flags rather than always copying the source. Encoders with fixed limits, like WMA with six channels in the earlier test, still need conversion. The positive-value guards keep a stream with unknown parameters from breaking the encoder.

The test builds an MKA with a 44.1 kHz stereo 440 Hz main stream and a 22.05 kHz mono 660 Hz commentary stream. Without a mapping, WAV and WMA outputs must be 44100 Hz stereo. The WAV samples must match the main tone exactly, and the WMA must peak at 440 Hz. With AddStreamMap("0.1"), the WAV must be 22050 Hz mono and match the commentary samples. The setup flags for each target, and how mapping picks the source, still need checking elsewhere.